When the table creator copies a table whose index name, as read from the catalogue, is wrapped in backticks (for example `ix`), the index should be made under exactly that name. The backticks must not be treated as quoting and dropped, so copies keep their catalogue names.

The quoting test already builds tables and indexes with awkward names, such as "ix@name", "9ix" and "ix`q". For the secondary index, though, it only checks that one non-primary index exists on column name. That check would pass even if the index were created under a different name. My guess is that names coming from the catalogue go through the same rules as typed names. Under those rules, a name with a backtick at each end reads as already quoted, so `ix` could turn into ix without the test noticing. The related form tests for picked tables named " pics" or "`pics`" point at the same mix-up. A name read from the catalogue should be quoted as it is, with every backtick doubled and nothing stripped.

To pin this down, I am adding a case whose index name is `ix`, backticks included, on a table named "quoted". I am also making the assertion stronger: group_concat of index_name for the non-primary index on name must equal the exact expected index name. That check fails if the index is renamed or if an extra index on name appears. I still need to look at where the creator quotes index names, so that it stops unwrapping them.